The headless host still presents itself as X-Plane 9.45 with SDK 2.00, so plug-ins written against SDK 2.10 cannot use its newer parts. The feature calls are missing entirely: a plug-in cannot ask which plug-in-system features exist, whether one is enabled, turn one on or off, or list them all. The host should start with the features the 2.10 simulator knew, with the same defaults. Registrations that an unloaded plug-in leaves behind in its newer window callbacks and its error callback must also be dropped. Otherwise they point into code that is no longer there.

Today the host has no feature table at all. The per-simulator setup populates plug-ins and the like, but nothing lists features, and XPLMHasFeature and its siblings do not exist. DropRegistrationsInto decides which windows to erase by looking only at draw, key and mouse. Windows made by XPLMCreateWindowEx now also carry cursor and wheel callbacks, and state now holds an errorCallback. Either can point into a library that is being unloaded, so a window whose only live pointer is the cursor or wheel handler would survive, and so would a stale error callback. I add both checks. The error callback counts as one dropped registration, the same way the camera does.

For the features I keep a name-to-bool map in HostState and populate it in AddSimulatorFeatures. The headless host constructor calls this next to the other Add* functions. It starts XPLM_WANTS_REFLECTIONS on and XPLM_USE_NATIVE_PATHS off, which is how I understand the 2.10 simulator starts them. The native-paths setting changes nothing on Linux, and a comment records that. I considered hard-coding the two names inside each function. A map is better: enumeration, lookup and enable all share one source, and tests can add or inspect entries.

Edge cases come next. HasFeature is a query, so an unknown or null name simply answers 0 without reporting anything. IsFeatureEnabled and EnableFeature on an unknown or null name are misuse. They go through the shared ReportSdkError, which names the feature (or "(null)") and the calling function; IsFeatureEnabled then answers 0 and EnableFeature changes nothing. Any nonzero inEnable counts as enabled. A null enumerator is reported as well. The enumerator is a callback that may call EnableFeature, and it might add names through another path, so I copy the names into a vector first and pass c_str pointers from that copy. That way neither the iteration nor the strings depend on the map while the callback runs. Every entry point records its call with the arguments in text, as the other SDK functions do.

Tests should pin down several things. A fresh host has exactly the two features with those defaults. Enable toggles the state and IsFeatureEnabled reflects it. Unknown names give 0 and reach the error callback with the message. Enumeration visits each name once, in map order, with the refcon, even when the enumerator toggles features during the call. Unloading a plug-in drops a window whose only callback into the library is its cursor or wheel, and it clears the error callback.